The test helper that launches a program, collects its output, calls a tick callback with the process id, and kills the program after a time limit only works for Windows programs under Wine. Tests sometimes need to launch native Linux programs with the same output capture, tick and timeout behaviour. Without that, the logic would have to be duplicated. Wine-based callers should keep working unchanged.

Today `run` takes `args`, builds `full` by putting `env("KFU_WINE")` in front of them, and then does all the process work on `full`. That work is turning it into an argv of char pointers, starting the child, calling `tick` with its pid every few milliseconds, killing it after `limit` (120 seconds by default), measuring `seconds`, and setting `status` from WEXITSTATUS only when the program did not time out and exited normally. None of that depends on Wine except the first element. So I want to split it: the body becomes a function that takes the complete command line, and `run` keeps its exact signature and defaults, builds the Wine-prefixed vector and forwards to it.

The new function takes its vector by value rather than by const reference. The argv building calls `a.data()` on each element to get mutable char pointers, so it needs a copy it can change. Taking it by value lets `run` move its freshly built vector in with no extra copy. Both functions keep the same default `limit` and empty `tick`. I considered adding a flag to `run` to skip the Wine prefix, but a second entry point named for what it runs reads more clearly at call sites. Existing callers of `run` should behave exactly as before. A test should check both paths: a native program (for example a shell command) through the new function yields its output and exit status, and a timeout on it sets `timed_out`. It should also confirm that `run` still launches under Wine.